A subscriber to robot 1's message topic can get messages it should not, or get them more than once. Robot 2's messages may show up in robot 1's stream, and a message may be handed to the callback again on later frames. Each robot message should reach a subscriber once, only for the robot named in the topic, with its code, level and arguments intact. Clients rely on this stream for warnings and errors, so wrong or repeated entries mislead them.

Clients use a message topic such as "R1_message" and read it in the subscribe callback through popRobotMsgVector on the InputParser. I suspect two faults. The message path probably does not filter by the robot index the way other per-robot fields do, so messages for robot index 1 can end up on robot 1's topic. The vector may also not be drained when it is popped, so the same entries come back on the next frame. I need to check both the client-side parsing and the place where incoming messages are queued per topic. The fix should follow the existing per-robot prefix rules rather than special-case messages, so R2 topics keep working the same way.

A test over the existing RtdeLinkTest link should pin this down. After login it subscribes to "R1_message" with frequency 200 and waits until the server has sent no frames and has announced the topic. It then pushes one WARNING message with code 42 and args {"x"} for robot index 0, and one INFO message with empty args for index 1. It waits for one message, then sleeps briefly so a duplicate or a leaked robot-2 message would have time to arrive, and asserts that exactly one message is present. It also checks code, level (common_interface::WARNING) and args, so field mapping is covered.